Composing an extended-depth-of-field result from a focus series is slower than it should be. For every picture we convert the whole image to L*u*v*, although the focus measure only ever reads the lightness. The per-window deviation is also slower than it needs to be. And the first picture still goes through a mask blur and a blend, although it already is the result.

Composition should be noticeably faster, and the output must stay byte-for-byte identical to today's. Existing results and tests that compare against the image library's conversion and rounding have to keep holding.

Today `composeEdf` runs `VnRastrel::RGBtoLUV` on a full copy of the picture held in `theLuvImage`. It then hands channel 0 to `focusValues` with a byte stride of the channel count. `focusValues` keeps per-column sums of L and L² over the window's rows and updates them through an `addRow` lambda that branches on add or subtract for every pixel. For each output row it slides a 64-bit window sum along and takes a square root, corrected by one either way. For the first picture, `composeEdf` also blurs the mask and blends under the result lock, even though `updateEdf` has just made the result a copy of that picture.

Most of the cost is converting u and v, which nobody reads. I want a dedicated lightness pass that writes a packed width × height byte plane and reproduces channel 0 of `RGBtoLUV` exactly. It sums per-channel tables of weighted linearised sRGB, in the same order the library does. It then maps the luminance to a lightness byte with the same knee (0.008856), kappa (903.3), cube root and rounding. To avoid the cube root for nearly every pixel, I tabulate 2^16 luminance bins. A bin whose two ends give the same byte stores that byte; otherwise it stores a marker, and only those pixels take the exact formula. At Y = 1 the bin index can reach `kEdfBins` itself, so that index must fall back to the formula instead of indexing past the table. The pass reads three bytes per pixel. I still need to check that every caller hands composition three-channel pictures.

A cheaper measure such as only the green channel, or approximating Y with integers, would shift focus decisions and break byte-equality with the library. That is why I match the conversion exactly, not approximately. The buffer becomes a plain `std::vector` instead of a `VnImage`. `updateEdf` sizes it, checks it for emptiness, and `releaseBuffers` frees it.

With a packed plane, `focusValues` no longer needs the stride parameter, though the row step stays. The column update becomes one loop adding `a - b` and `a*a - b*b` in wrapping uint32 arithmetic, which stays exact modulo 2^32. Along the row I build running totals. Their differences give the true window sums as long as those stay below 2^32; for squares, 255²·255² just fits, so that holds up to n = 255. For n ≤ 181, 181²·255² also fits an int. The spread n²q − s² stays below 2^53 and so is exact in a double. Dividing its square root by n² then truncates to the right integer, because an integer spread lies too far from the next perfect square for rounding to cross it. Wider windows keep the existing 64-bit path with its correction.

After the mask is selected, the first picture returns early. Every mask byte is 255 there, so blurring and blending cannot change the result. The header comment of `composeEdf` needs to say that aFirst means the result is already that picture.

For tests, the focus-value test should pass a plane padded to its own step, to pin the row step after the stride goes away. It should keep the ramp, noise, 255 plateau and 0/255 checkerboard so both small and maximal spreads occur, and still expect an empty output when no window fits. A new test should compare the lightness plane against channel 0 of `RGBtoLUV`. It should cover every grey, a coarse grid over the colour cube, and many random colours, so that luminances landing on the step between two bytes are exercised.